The headless runner's command line is hand-parsed. Its help text is a separate fixed string, so the two can drift apart. The path options are raw C string pointers into argv, and a separate key check sits in the options interface.

I want the options defined in one place, with the shape of each value, what it does and where it goes. The help text should come from that same definition. Each argument that cannot be taken should still get a clear message. Path options should hold their own strings, so the rest of the runner stops depending on argv's lifetime.

At present RunOptions keeps rom, save_scr, screenshot, wav, save_z80, save_sna, file, json and gif as const char* pointers that default to nullptr. run_usage_text returns a fixed const char*. run_options_parse returns false with a message that may be empty when only the usage text helps. The usage text is written apart from the parsing, so adding or changing an option means editing two places that nothing keeps in step.

I'm moving the parsing onto a CLI11 table, where each option carries its description. run_usage_text then becomes a std::string built from that table. That is why it can no longer return a static const char*. A parsing library hands values back as std::string, so the path fields become std::optional<std::string>. "Not given" stays distinct from "given", including an empty value. The value checks (parse_press, counts with bounds) can throw a BadArgument whose text is the whole message. That way every bad argument carries a message, and the header comment drops the empty-message case.

run_options_check_keys leaves the header. The runner already calls run_keys_check on options.keys, so this declaration is probably redundant, and I should confirm nothing else still calls it. The runner's callers need small updates: use ->c_str() where C APIs take paths, use wav.has_value() for recording, pass rom as nullptr when absent, and call .c_str() on the usage text. Tests should pin down that options not given stay empty. They should also pin each error message text, for example a --press value with no colon. The help output should list every option.